Several source and test files in the Chimeset Qt port do not follow the project's formatting style. Many lines run past the column limit. Switch cases are packed onto single lines. Constructor initializer lists and enum values are crammed together. Includes are not in sorted order. The result is inconsistent with the rest of the code, harder to read and review, and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change to behaviour. Running the formatter over them again should then leave them untouched.

Right now the main frame source is functional but visually inconsistent. The `CMainFrame` constructor puts `app_`, `doc_`, `prompter_` and `showHelp_` on one initializer line and `view_` on the next. The `AddCommand` declaration and several of its call sites, such as the Help Topics item and the Shift+F1 accelerator, spill past the column limit. The `setMinimumWidth` call in `BuildStatusBar` does the same. In `OnCommand`, every `case` carries its call and `break` on one line. Two conditions in `eventFilter` also overrun: the context-help check with `kCommandHelpBase` and the Escape key test. The view source and the tests have the same issues, including a one-line destructor, a packed `ControlId` enum and over-long test tables.

The cause is simple: this code does not match what the formatter produces with the project's configuration. Nothing is wrong at runtime. The cost is in reading, and in diffs, where any real edit to these files would mix in reflowed lines.

Rather than hand-fixing the worst lines, I'll run the formatter over each affected file and accept its output wholesale. Hand-editing would give something close but not identical to what the tool produces. The next person who runs the tool would then get a fresh batch of whitespace changes, which defeats the point. So the rule is that whatever the formatter emits stands, even where it looks a little odd. The `AppServices` lambda in the test fixture wraps awkwardly, but I'll leave it as produced instead of fighting the tool with local overrides.

Since this should be purely cosmetic, I need to check the few places where reformatting could change meaning. Include sorting is the main one. The sort is case-sensitive, so `ClipboardExportCommand.h` moves after `CSetDateDlg.h`, and `TowerSearchCommand.h` moves after `TowerListBox.h`. These headers should be self-contained, but I'll make sure nothing relied on the old order. In one test, the blank line between the Qt includes and `<memory>` disappears, which merges the groups. That should be harmless, but the build will confirm it. Long string literals in the tests get split into adjacent literals, such as the topics map text. Adjacent literals concatenate, so I'll confirm each split keeps the exact characters, including the space before a break. The access specifier in the `App` fixture gains indentation, and the `kDocumentCommands` initializer gets column alignment. Neither has any semantic effect.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers of `AddCommand`, the `OnCommand` dispatch and the help-context lookups behave exactly as before. The order of `case` labels and their targets stays the same, and I'll check this by eye, because that is where a mechanical reflow could hide a slip.

For verification, no new test is needed, because no behaviour is added. The existing tests are the check. `HelpPages` covers the topic map and the links. The `App` fixture covers menu prompts, accelerators and command enabling. `kDocumentCommands` covers state-driven availability. All of these should build and pass unchanged. I'll also run the formatter a second time over the touched files and expect no further edits, which pins down that the files now match the configured style.